Importing STL files is too forgiving in ways that hurt users. A file whose facets reach far beyond the coordinate limit loads as a partial, broken model. ASCII STL saved as UTF-16 or UTF-32 ends up in the binary reader and fails without saying why. Foreign bytes that happen to read as tiny floats "succeed" as a model with essentially no area. An ASCII file cut off inside a facet, or with a misspelt keyword, gives no useful message. The importer should refuse such files whole, or keep the facets it can, and should report what it found and where.

Today finishImport takes a single `uint64_t unusable`, a bare count of facets passed over because of their coordinates. It cannot tell two kinds apart. Facets with a NaN coordinate can be dropped safely. Facets with a corner beyond ±topolib::kMaxImportCoordinate mean the whole file is suspect, and keeping the rest gives a broken model. The ASCII reader's doc comment also lists only an unopenable file, a first word other than "solid" and "a number that is not one" for failures. It says nothing about a grammar break, which ends the read. Nor does it cover normals that are not numbers, which should not sink the facet because only the corners matter.

I'm replacing the count with a small PassedOverFacets struct. It holds notANumber, beyond and farthest, with add(facet) for a facet that topolib::facetCornersUsable refused and merge() to combine results. add() looks only at indices 3 through 11, the corners, and ignores the normal. A facet with any corner beyond the limit counts as beyond, even if it also holds a NaN, and the largest such magnitude is kept. That way finishImport can refuse the file and name the farthest value. merge() is there because the binary reader probably collects these counts in several passes or chunks. A plain pair of counters would serve too, but the struct keeps the "farthest" rule and the classification in one place for both readers.

Next I'm adding kMinModelArea, set to 1e-12 mm². A file's facets must enclose at least that much total area to count as a model. A square nanometre is far below anything printable and far above what random bytes read as denormal-sized floats enclose. A real micrometre-sized part is still accepted. I have to check that the area sum uses double, so that 1e-21-scaled coordinates don't just underflow to zero in float. The binary reader also has to detect UTF-16 and UTF-32 text, with or without a byte order mark, from the first bytes and refuse it. The doc comments on readAscii and readBinaryFrom need to list these new refusal reasons.

Tests should cover several cases. A cube with one corner at 3e6 and another at -1e7 should be refused, with the farthest value named. A UTF-16LE file with a BOM should be refused and the encoding named. Thirty-four torus facets scaled by 1e-21 should be refused, while a micrometre model is kept. An ASCII file cut inside a facet should keep the facets before it and name the line. The same goes for a misspelt keyword. A normal with a comma should still import, with the bad normal counted in loadNotes().